In the details window, a heading that wraps onto more than one line is only partly shown as a heading. Only its last line, the one ending in ":", comes out bold. The lines above it look like ordinary text, and before the first heading that means red. Every line of a wrapped heading should look like a heading, so the explanation reads correctly.

Today `DetailsSegments` decides line by line. A blank line only adds its line end. An indented line goes to `AddIndented`. A first-column line ending in ":" is a heading and sets `headingSeen`. Any other first-column line is red until a heading has been seen, and black after. Because of this, the first lines of a wrapped heading fall into the last case and stay plain. I want to treat a run of first-column lines as one paragraph that ends at a blank or indented line. If the last line of the paragraph ends in ":", the whole paragraph is a heading. So I collect those lines, line ends included, and flush them through one small helper. The helper sets `headingSeen` first and then picks black or red, so a heading paragraph is black and bold. A paragraph flushes as a heading as soon as a line ends in ":". Lines after that start a new paragraph, which is black once a heading has been seen. Blank and indented lines flush the pending paragraph first, so the order is kept. The loop also flushes once at the end, so a final line with no newline is not lost. Flushing an empty paragraph happens often, so I still need to check that `Add` ignores empty text.

A test should pin down several things. Both lines of a two-line heading come out bold and black. Plain text before the first heading stays red, and text after it is black. A blank line or an indented line splits paragraphs, so lines above it do not become part of a later heading. Trailing text without a newline still appears.